The metadata DAO factory cannot create several source-mapping data access objects that other code now needs. These are the join that returns source mappings together with their parent column, the tasks-for-object-and-source-mappings join, the source mapping entity join, the source mapping procedures join, and the source mapping source column query. Callers should be able to get each of them from the factory in the usual two ways: directly from a statement, and from a pooled connection lease. The two-connection factory has to provide them as well, so that every factory implementation can still be built and used.

The factory interface is getting five new pairs of pure virtual creators. Each pair has one method that takes a shared IStatement and one that takes a ConnectionStatementLease. The pairs are for ISourceMappingWithParentColJoin, ITasksForObjectAndSourceMappingsJoin, ISourceMappingEntityJoin, ISourceMappingProceduresJoin and ISourceMappingSourceCol. The TwoConnectionMetadataDaoFactory header already declares the matching overrides. Until this file defines them, the class has declared virtual functions with no definitions, and it will fail at link time. So this file has to supply all ten definitions and include the five concrete headers under DaoLib/sourcemapping.

The existing entries show the pattern to copy. A statement-based creator calls Create<Interface> with a variant selector and the statement. A pooled creator calls CreatePooled with the lease and a pointer to the MetadataDaoFactory member for the same type. For CreatePooled I pass &MetadataDaoFactory::CreateX, as the neighbouring entries do, rather than a pointer to this class's own method. That keeps the pooling path the same as everywhere else.

The main decision is which variant selector to use. Many source-mapping tables here have per-RDBMS classes, such as the Db2, Oracle, SqlServer and Teradata versions of the ParentColTable and TabTable. Those factories pick among them. The new types each have only a single concrete header in the include list, so NoVariants<T> is the right choice: one implementation serves every backend. If any of these queries later needs dialect-specific SQL, the selector would change, but the code gives no reason to add that now.

Placement matters only for readability and diffs. I put each new pair next to its related entries in the interface: WithParentColJoin after the Xat table creators, the three joins after ScrLineTable, and SourceCol after StageColNames. Keeping the same order in the interface, the header and this file makes later audits easier. Include lines go in alphabetical order within the sourcemapping block.

Other pieces have to change with this. The MetadataDaoFactory base or its concrete single-connection counterpart needs the same methods, because the pooled creators point at MetadataDaoFactory members. Any mock or test double of the factory interface also needs the new methods, or it will stop compiling. Whether such mocks exist, and whether they are already updated, still needs a look. The CMake or project source lists should already contain the new DAO translation units, since their headers are being included here.

For testing, the factory test table built by AllPairs is the natural place to pin this down. Each new type should have an entry that registers both the plain and the pooled creator, expects the same concrete class no matter which RDBMS is in use (Same<...>), and marks pooled creation as FromPool. The WithParentColJoin entry already follows that shape, and the other four should get equivalent entries. The test should check that the plain creator returns the concrete class for each supported RDBMS, and that the pooled creator reuses the object from the lease pool instead of building a fresh one. It is worth making sure the two-connection factory is covered too, so that this file's wiring is exercised and not just the base factory's.